The helpers that lay out the file and duplicate lists (the "(Row r Of n)" caption and the column widths scaled from the file list's width) sit inside the catalogue list commands code. Code that only needs list layout has to reach into the command code for them. There is also no shared way to find all rows of the duplicate-list group that holds a given row. Put list layout and row lookup in one place, with the same results as today.

Today `rowCaption`, `fileColumnWidths` and `dupeColumnWidths`, with their private `share` helper that rounds a fraction of the width half-to-even through `roundHalfEven`, are defined next to `CatalogueLists`. But they describe the lists, not the commands. The ListColumns header already owns the columns and row cells, so I'm moving their definitions into its source file unchanged. `share` goes into the anonymous namespace there, and the file gains the NameMatching include that `roundHalfEven` needs. The CatalogueLists file drops that include and these bodies. Its other includes still need a look. The header's comment and declarations, including `kDesignFileListWidth`, are being updated to match.

I'm also adding `groupRowsOf`, which returns a `RowRange` of the rows first to end - 1 that share a group with the given row. It relies on a group's rows being neighbours in the list, so it walks outward and never reads more than one row past each end of the group. The backward walk stops at row 1, because row 0 is not a data row. The forward walk stops at `RowCount()`. Tests should pin down a group starting at row 1, a group ending on the last row, and a one-row group. They should also check that the widths at `kDesignFileListWidth` and the caption with no current row (which reads row 0) match what the commands produced before.